A grid column bound to a lookup field shows the looked-up text, but the user has no way to choose a different entry. No list of the lookup data set drops down, so the underlying key can only be changed in code. Lookup cells should offer a drop-down list of the lookup data set's result values, starting at the current key. Choosing an entry should write its key into the key field. When that key field cannot be modified, or the link is inactive or read-only, no list should appear and the data set must not be put into edit state.

Bound editing today goes through prepareBoundEdit. It looks at the cell's field and, when the field can be modified and is typed text, puts the data set into edit. That path treats the cell's own field as the thing to write. For a field of kind fkLookup that is wrong: its value is computed from the lookup data set. What really changes is the key field named in GetKeyFields. So a lookup cell needs its own path: show the lookup data set's result values, let the user pick one, and write the chosen key into the key field of the current record.

The first thing I need is a single check for whether a position is an editable lookup. The cell may belong to a master data field (MasterDBField) or to a body column (GetColumns(Col)->GetField()). Each has its own link, FMasterDataLink or FDataLink. The field must be fkLookup and not read-only. The link must be active and not read-only. What decides editability is the key field's GetCanModify, not the lookup field's own. GetKeyFields may list several names separated by ';'. I write through the first one only, and a position whose key list is empty or missing a data set is not editable. I make this check a const helper. Both dropping the list and committing a choice use it, so they agree.

To drop the list, I bind a lazily created TDataSource, which the grid owns, to the field's lookup data set. Then I set the list's key field from GetLookupKeyFields and its list field from GetLookupResultField. The list takes the cell's font when the cell has one, otherwise the grid's. It takes the cell's drop-down count, or 7 when that count is below 1. I read the current key inside atCellRecord, so the list opens on the key of the record that cell shows. The list is at least as wide as the cell and no narrower than 60. It sits under the cell, or above it when it would run past Screen's height. I show it with SWP_NOACTIVATE and keep focus on the grid, so the grid still handles the keys.

Closing first cancels any mouse capture. Then it reads the key value before the list source is detached, because after detaching the value is gone. It hides the window, detaches the list and data source, and invalidates. On accept, a null or empty key becomes an empty string. The commit then turns empty text into Null, so clearing the choice clears the key.

The commit is public because the popup-list code in other places probably needs it. It checks editability again rather than trusting the caller. This matters: if the key field became read-only after the list opened, link->Edit() must not run at all, and the data set must stay in browse state. I also respect Edit()'s return value, set the key inside atCellRecord, and refresh the cell afterwards. The header needs the members and a forward declaration of TPopupDataList, and this file needs the includes for DBCtrls and Forms, since I use Screen. GetSelfEditStyle and InitPopupList, DropDownPopupList and CloseUp probably still need wiring so lookup cells report esPickList and go through this list. The list component also has to be created and owned somewhere; that still needs a look.

The test should run over both the memory and SQLite data sets. It should cover several things: the lookup column reports esPickList; the active popup list is the lookup list; dropping it opens on key 1; choosing 4 and accepting leaves dsEdit and shows "号4"; after posting, the stored qty is "4". Then, with qty read-only, the edit style is no longer esPickList. A direct commit of 2 leaves dsBrowse and the text unchanged.